The card inquiry operation copies the rule from Card_Proxy::getCardInfo: the first card record in the answer takes the input's cardnum and card where its own are empty. The two copies can drift apart. The rule should live in one place and be callable from both. Separately, the reply codes should be the shared RC_* names rather than this layer's WS_ERR_* enum.

Card_Proxy::getCardInfo calls callService. When that returns 0 and output->cards is set, it walks the items, skips null records, fills an empty cardnum or card on the first real record from the input, and stops. CardInquiry in the frame layer repeats the same two assignments inside its own loop before building the "Cards" entry. I want one free function in the cards namespace, declared in the header beside Card_Output, that takes a const Card_Input& and a Card_Output*. It should do nothing when cards is absent. getCardInfo calls it only on code 0, and CardInquiry calls it before its loop so its duplicate lines can go. A free function suits this better than a new proxy method, because CardInquiry holds only the input and output, not a proxy. The function must keep the break after the first non-null record, so later records stay untouched.

At the same time the WS_ERR_* enum leaves the message base header for the RC_* codes of base/reply_codes.h. readRequest here must return RC_NO_BLOCK, RC_NO_CARD and RC_CARD_TOO_LONG instead. I should check that the header comment on getCardInfo still reads correctly afterwards. A test should pin down that a leading null record is skipped and that only the first real record is filled. It should also check that fields already present are kept, that a missing list is harmless, and that nothing is filled on a non-zero code.